Searching and indexing the full-text store use more memory than they should. A searcher maps a huge window of the database file and builds a full array of row numbers for every key's list, even for lists it will later skip. The indexer also keeps two batches waiting in the queue. On large corpora this pushes resident memory far above what the work needs. Peak memory for both indexing and searching should come down substantially. Search results must stay exactly the same, and search speed should stay close to what it is now.

Today `Searcher::Impl` sets `pragma mmap_size` to `kSearchMapBytes`, which is one terabyte. Every page a search touches stays mapped and counts toward the process's footprint. In `candidates`, `appendList` decodes each key's list for every segment straight into a `std::vector<qint64>`. So all keys' lists are fully expanded to eight bytes per row before anything is sorted or compared. The lists are then sorted by row count and folded with `std::set_intersection` into a second buffer. A list is skipped once it is longer than `kListRowsPerRowRead` (128) times the rows left. A skipped list has still been decoded in full, and a long list for a common character can be many megabytes. On the indexing side, `kBatchesQueued` is 2, and each batch is about `kBatchBytes` of sorted text.

The waste is mostly in the representation. The varint-encoded page bytes are far more compact than the decoded rowids, and most lists past the first are either partly intersected or never used. So I keep each key's data as raw bytes plus, for each segment, the offset where its part ends and the base rowid it is relative to. Only the shortest list gets decoded into `result`. Each further list is walked once with a cursor over `result`, compacting the matches in place. That removes both the per-key vectors and the `both` scratch buffer.

Because lists stay encoded, both the ordering and the "is this worth it" test now work on byte length instead of row count. The bound becomes `bytes.size() > kListBytesPerRowRead * result.size()`, with 256 bytes per row found. Byte length is only a proxy for row count, so the sort can order two close lists differently than before. That only changes which lists get intersected, not correctness: the result stays a superset of the true matches, and a single key's list is still exact. To size `result` without a first decoding pass, I count bytes below 0x80. Every varint ends in exactly one such byte, so the count equals the number of rows.

Edge cases. A page entry whose bytes are empty must not push an empty part, so `appendList` skips those. The "key has no rows" test becomes `bytes.empty()`. `forEachRow` keeps one pointer across parts and resets `last` to each part's base, so parts from successive segments chain correctly. The in-place merge assumes rowids come out ascending across parts, as `set_intersection` already did, since segments are appended in order. It still uses `readVarint`, which probably already exists beside `decodeList`; I need to confirm its signature advances the pointer.

The same goal drives the smaller changes. I set `kSearchMapBytes` to 0 and cap the page cache at 2 MB with `cache_size=-2048`, accepting a copy per page read. The comment in the constructor praising mapping then needs updating. I drop `kBatchesQueued` to 1, trading a little pipelining for one fewer batch held in memory. In `loadRuns` I count `全文行段` first and reserve `runs`, `titles` and `titleIndex`, so growth does not briefly double their size.

A test should pin down that `candidates` returns the same rows as a straightforward decode-and-intersect for one key, for several keys, and for keys spread over several segments. It should also check that a missing key yields an empty result, and that a search whose long list gets skipped still returns every true match.